The two-Macs integration test, in which Anna and Bert share a film folder, is flaky. It checks the size of Bert's copy of the clip right after Anna's view of his completion reaches 100 %, but his file can land a moment later. The test also hand-rolls file creation and uses an instance-level rescan rather than the engine. It should wait for the copy, use the shared helpers, and drive the rescan through the engine, as the rest of the suite does.

At present the test creates Anna's clip by hand: it makes the directory, opens a QFile and writes 256 KiB of 'x'. It then waits until Anna's events report Bert's completion for filmID at 100.0, and at once asserts that Bert's clip.mov is 256 * 1024 bytes. Anna's completion figure is her own idea of Bert's state. It can reach 100 a moment before his copy sits at its final path, so a single EXPECT_EQ on the size races with his write. I'll wrap the size check in eventually so it polls until the size matches. I keep the completion assertion as it is, because it is the thing this test exists to cover, and I write a short comment on why the file check waits. Creating the clip becomes a call to SyncthingInstance::writeFile. That removes the mkpath/open/write boilerplate, and the old comment about the clip existing before Bert shows his copy goes with it.

Later, once the Day1 directory's mtime is set, the test calls bert.instance.scan(filmID). I'll replace that with awaitTask(bert.engine->scanFolder(filmID)), so the rescan goes through the engine API the controllers really use and the test waits for that task to finish. Whether the old scan helper on the instance is still needed elsewhere needs a look. What the test should pin down stays the same: Bert's completion reaches 100 %, his copy ends up at full size, and Anna's Day1 directory takes Bert's timestamp.